When a SELECT or a built-in procedure call is executed with an array of more than one parameter set, the driver runs every set and leaves only the last set's rows as the result. The application gets no sign that the earlier sets' results were dropped. Such an execution should be refused up front with "not capable" (S1C00), before any set runs, so no partial work happens.

Today ExecuteParamSets and CollectExecute check the parameters, then RunParameterSets. That checks the link and the parameter sets and loops over every set. The statement has a single result slot, so for kKindSelect or kKindBuiltinProcedure each set overwrites the one before it. I want a small check that fails with diag::kNotCapable when parameter_sets_ > 1 and kind_ is one of those two kinds. A single set, and statements of other kinds, go on as before. I put it before CheckParameters, so the refusal comes before any need-for-data handling starts. I also call it inside RunParameterSets, so any other path into the run is covered as well. Refusing is better than collecting several results, because the statement has no way to hold more than one.

The header needs the private declaration. Tests should pin down several things. A SELECT with two sets fails with S1C00 and nothing runs. A procedure call behaves the same way. A SELECT with one set works as usual. An insert with many sets still runs every set. The deferred start/collect path gives the same error.